The frontend cannot yet install an update or work with diagnosis feedback. Requests to install an update, save or list feedback, or submit feedback to the remote backend have no handler in the dispatcher's command table. Those user actions fail until commands with exactly these names are registered.

The dispatcher resolves each incoming command name through the constant kCommands table, which pairs a name string with a handler. Today the table ends at check_for_updates and record_release_install. Nothing answers install_update, save_diagnosis_feedback, list_diagnosis_feedback or submit_diagnosis_feedback_remote, so a frontend call to any of them finds no row. The handlers live elsewhere. The remote submit handler wraps a BackendCommand that validates the feedback and posts it to /submit-feedback. I only need to include their headers and add one row each, following the existing name-to-function pattern rather than adding any special routing.

The name strings must match what the frontend sends exactly. A typo fails quietly. It is probably worth checking whether anything else, such as a test or permission list, enumerates the command names and needs the same four entries. A test should dispatch each new name and confirm it reaches its handler, not an unknown-command reply.